When another program, such as a sync client, replaces, rewrites or deletes the vault file while the main window is open, Tressik keeps showing its old list. The next save then silently overwrites the other version. Tressik should notice these changes. It should reload a version it can read and keep the user's sort order and selection. A version it cannot or should not take in should be kept beside the vault and the user told once, and so should a change discovered only at save time. An edit or delete still open should act on the same entry.

As things stand, I believe the main window reads the vault once at unlock and treats its list as the truth from then on. SaveData writes that list back whatever has happened to the file on disk in the meantime. With a sync client in the picture, that is a quiet way to lose data: the other device's version arrives and the next edit here throws it away. The tests I am adding in tst_modGlobals pin down what the user should meet in each kind of outside change. The behaviour they describe lives elsewhere.

I am making the tests table-driven around an Outside description. It holds the list before, the change, the usernames shown afterwards, the selection, the one message box expected, part of the status line, the bytes expected in data.enc.bak, and the entries written by the next save. Each row is meant to hold only the facts that matter to it. The test body then always ends the same way: save, compare the vault to vaultOf("pw", saved), and check that exactly one box was shown if the row expects one and none otherwise. If a backup is expected, its bytes must match and its native path must appear in that box. If no backup is expected, the .bak file must be missing.

Other programs put new versions in place in two ways, and I cover both. One writes a temporary file and renames it over the vault. The other truncates and rewrites the same file. A watcher on the path can behave differently for each, because after a rename the watched file is no longer the one at that path. The rename row also sorts the list in descending order and selects bob, since a reload that resets the view would be nearly as annoying as not reloading at all.

The rows that must not reload matter most. A file saved with another master password is never shown; its bytes go to data.enc.bak and the list stays. A file that holds no master password, made here by putting "\r\n" in front of a valid vault, goes the same way. A deleted file is reported, the entries stay, and the next save writes the file again. If the user has changes that failed to save, which I force by making the Rename step fail with EIO, the outside version is kept aside and dan survives. A share that sends no notifications, which I mimic by stopping sync, must still be caught at save time: the unseen version is kept aside before it is overwritten. A file that is only touched, with the same bytes, must leave the status line untouched and produce no backup.

Notifications arrive asynchronously, so I wait with QTRY on either the status text or a message box appearing. For the row caught only at save time I expect nothing until the save itself. Being exact about this is what tells "noticed from the notification" apart from "noticed at save".

The second test covers the editor and the delete question while they are open during a reload. If bob is unchanged in the new file, the edit or delete lands on bob at his new position. If bob changed there, the edit is saved as a new entry and the delete does nothing, each with exactly one explanation. The delete case uses the fake message box's whileOpen hook, guarded with std::exchange, so the outside change happens only while the question is open and not during the boxes that follow it.